Credit card statements list spending as positive amounts and repayments as negative, so the bill import books them the wrong way round. The import dialog should recognise a card statement's layout, show that the signs will be turned round and let the user switch this off. That choice should be remembered for the layout. A bill of any other layout booked into an account of the credit card type should also be turned round, unless the user has said otherwise.

Two smaller faults in the same dialog need fixing. The encoding box cuts off its own text. The category cell should let the user pick a category by typing part of its name, including Chinese entered through an input method. Text that names no category must leave the cell as it was. Closing the dialog while that editor is open must not read rows that are already gone.

The dialog tests now cover three things: preview, import again and undo; the mapping boxes and rules; and new categories with the remembered source and account. In the last of these, the test adds two expense categories through its own transaction block. I need the same setup for a category-typing test, so I'll lift it into an `addExpenseCategories` helper on the fixture. Both tests then call it instead of repeating the transaction.

The sign behaviour needs a visible control, and I want the test to reach it without guessing an object name. So the dialog exposes it through a `flipSignBox()` accessor. The service-level tests in the other file pin down the rest: the card layouts' preset mapping sets `flipSign`, the yuan column is chosen as the amount, the source is named 信用卡, and `isCreditCard` reads the account type. At the dialog level, the test opens the credit-card fixture and checks several things. The box starts checked, the source label reads 来源：信用卡, and the kind column (column 4) shows 支出 for the first purchase and 收入 for the repayment in row 3. Clicking the box must swap both rows in the preview straight away. After importing with the sign left unflipped, 支付宝 ends at 53542. Reopening the same file must show the box unchecked, which proves the choice is stored with the layout's mapping.

The account-type rule has edge cases that I want pinned down. The test writes a plain CSV with no card titles, opens it, and sees the box unchecked and the row as income. Having set 现金 to the 信用卡 type before opening the file, it then selects 现金. The box should tick itself and the row should become an expense. If the user clears it, switches to 支付宝 and back to 现金, the box must stay cleared. The account type only supplies a default until the user decides, and re-selecting the account must not override that choice.

For the encoding box, the first item reads 自动（GB18030）. After the dialog is shown and events are processed, the box must be at least as wide as that text's horizontal advance plus 16. I chose 16 to leave room for the drop arrow, so the test asserts a real fit rather than a fixed pixel width.

Category typing is the awkward part. `QTest::keyClicks` cannot produce Chinese, so the test sends a `QInputMethodEvent` with a commit string of 外卖 to the editor's line edit. This is how input-method text really arrives. The match must find 餐饮外卖 from a fragment in the middle of the name, so the completer has to match on containment, not only on prefix. The editor comes from the delegate, so `indexWidget` may well return null. The test falls back to searching the viewport for the combo box, and it checks that the box is editable. It then checks two outcomes of `setModelData`. With 外卖 as the edit text, which names no category, row 0 keeps 餐饮美食. With the completion as the edit text, row 0 becomes 餐饮外卖.

Finally, the test ends with the editor still open and lets the dialog be destroyed. The delegate or its completer probably reads the sheet's rows on commit or focus-out. The dialog must tear down in an order where nothing touches those rows after they are freed. Leaving the editor open at scope exit is the cheapest way to make a regression there show up as a crash in this test.